Every table's text, meaning the cells a user copies, exports as CSV or xlsx, or asks the CLI export command for by name, is built in one central helper under the table module. That helper knows the row-building details of every screen: which positions pair with shadow rows, how many review records a panel shows, and so on. Each screen owns its own rows, but how those rows are built lives somewhere else, so the screen and its copy or export can drift apart. Each screen should build and describe its own table. Looking a table up by its command-line name should live in one small desktop-level place.

Today `table::TableTexts` is a grab bag. It offers `positionEntries`, `recordEntries`, `shadow`, `shadowPool`, `positions`, `alerts`, `periods`, `layers`, `records`, plus `names()` and `byName()` for the CLI. `AlertsPage::setRiskSort` calls `TableTexts::positionEntries` to get the rows it paints. `ReviewRecordsPanel::setSort` calls `TableTexts::recordEntries`. The alerts copy menu calls `TableTexts::alerts`. So the painted rows and the copied text do share one source, but that source sits in the generic table layer, which then has to depend on every screen. That dependency points the wrong way.

I'll move each entry builder onto the screen that paints it. `AlertsPage::positionEntries` pairs each position with its shadow row through `pairedShadowRows` and builds one entry per position. `AlertsPage::positionsText` renders those entries through `HoldingRiskRow::table().text`. `ReviewRecordsPanel::entries` caps `recentRecords` at `kMaxRows` using `std::min`, so a short list just yields fewer rows. `ReviewRecordsPanel::tableText` then renders them. The alert text goes to `AlertTable::tableText`. The shadow views go to `ShadowOnlyDataRow::tableText` and `poolText`. The period and layer views go to `HistoryPeriodPanel::tableText` and `HistoryLayerPanel::tableText`. The name lookup moves to a new `NamedTables` in `screens/desktop`, since only the desktop and CLI level can see every screen. I could keep `TableTexts` as a thin forwarder instead, but then the table layer would still include the screens. Moving the code removes that dependency outright.

The name list must not change. The CLI `export` command prints `names()` when a table name is unknown, and it checks names with `contains`. The lookup is exact and case-sensitive: "Shadow" must still fail. The order "shadow positions alerts sell-advice watchlist periods layers entry-groups records factors steps" is printed to users and pinned by a test. I also need to keep the empty-statistics behaviour: four period rows titled "-", no layers, and a records CSV that is only the BOM plus the heading line.

Beyond the two screens, the CLI export command switches from `screens::table::TableTexts` to `screens::NamedTables` in `_listTables`, in the name check and in `byName`. The alerts page stops including `table_texts.h`, and so does the review records panel. The tests change over too. I still need to look for any other users of `table_texts.h`, such as the other screens' copy menus or the build files, before deleting the header and its source.

The tests should pin down that nothing about the output changed. The cell-by-cell agreement test should compare `NamedTables::byName` against `AlertsPage::positionEntries` and `ReviewRecordsPanel::entries` row by row. The alert tiles test should use `AlertTable::tableText`. The shadow workbook test should use `ShadowOnlyDataRow::poolText`. The table-text test should keep its exact headings and cell strings and keep checking that every listed name resolves.